The imaging library's GIF reader and writer cannot code image data. The library-wide GIF LZW slots are typed as argumentless procedures, and nothing ever fills them. GIF pictures should load and save, with the program supplying the coder when it starts up.

Today IEGlobalGifLzwDecompress and IEGlobalGifLzwCompress share the TIFF slots' bare void() type. They start null, and SetDefaultParams copies them into GifLzwDecompress and GifLzwCompress on every TIOParamsVals. The header comment says nothing fills them. Even if something did, a no-argument pointer can't carry the stream, the dimensions, the interlace flag or the index buffer. I'm giving the GIF coders their own typedefs, TIEGifLzwDecompressProc and TIEGifLzwCompressProc, which take those arguments plus BitsPerPixel for compression. I'm also renaming the globals to DefGifLzwDecompress and DefGifLzwCompress. The TIFF slots keep their old type because that is a separate job.

The library shouldn't depend on the editor's coder, so the slots stay null here. The application main installs DecodeGifIndexes and EncodeGifIndexes. So do the test main, under KV_TEST_GIF_LZW, and a new fuzz harness. Any remaining users of the old names need a look. Tests should pin down that a fresh params object picks up the installed coders and that GIF round-trips through them.